When the render tool runs the plug-in with Tempo Sync on and a host tempo given with --tempo, the settings line it prints still reports the Speed knob's value in Hz. Under sync, though, the engine plays the rate of the nearest note division at that tempo, so the report names a speed that is not heard. The report should give the speed the engine actually plays and the division it picked, along with the knob's value. When sync is on but no --tempo is given, the report should say so, since the knob's speed is then what plays.

Today `render` builds a list of settings by asking each hosted parameter for its name and `getCurrentValueAsText()`, appends the unit from `parameterSpecs`, and prints them joined by commas. If a tempo was given it adds ", host tempo N BPM" to the end. Nothing accounts for Tempo Sync, so with sync on the Speed entry is the knob's value and not the speed the engine plays.

The cause is that the engine, under sync, maps the knob's speed to the nearest rate among a set of note divisions: straight, triplet and quintuplet values from 1/1 down to 1/32. It plays that rate, beats per second divided by the division's length in beats. To report it, I have to repeat that arithmetic here. It has to match step for step, because a knob speed halfway between two division rates goes to one or the other by a single float step. So I keep the divisions in the engine's search order and store the triplets as the same six-decimal floats the engine uses, not exact thirds. I divide in double, cast to float, and compare distances in single precision, keeping the earlier division on a tie by using a strict less-than. I also mirror the "1/4" fallback the engine uses should nothing be nearer.

The knob's value also has to be the float the engine reads, not the text the parameter shows. So I convert the normalised value back through a `juce::NormalisableRange<float>` built from the spec's range and step, and snap it to a legal value. That needs a step per parameter in the spec table: 0.1 for the continuous ones and 1 for the choice and the toggles. I also need fixed indices for Speed and Tempo Sync. Tempo Sync counts as on when its plain value is above 0.5. I could parse the shown text instead, but that loses precision near the tie points that matter here.

For output, the Speed entry under sync becomes the played rate with up to three decimals and no trailing zeros, followed by the division, the tempo, and the knob's shown value in brackets. I use a small helper that trims trailing zeros and a bare point only when the text has a decimal point, so a value like "4" keeps its digits. The host tempo suffix stays at the end of the settings line as before. If sync is on but no tempo was given, I add a second line saying that without --tempo the speed is the knob's. That case needs no rewrite of the Speed entry.

I move all of this into a function that takes the parameters and the optional tempo and returns lines. It runs at the same point the old list was built: after the values are applied and before playback. `render` then prints the lines joined by newlines after the "Rendered" line. The rest of the output is unchanged.

Tests should pin down several things. The chosen division and rate at ordinary tempos, such as a knob near 2 Hz at 120 BPM giving "1/4" at 2 Hz. A speed exactly halfway between two division rates, where the earlier division must win. The triplet rates formatted to three decimals. Output with sync off, which must match the old format. And the extra line that appears when sync is on without --tempo.